The test case table in the ScalaPitchLine "ReadsRatiosCentsAndWholeNumbers" test is laid out by hand in aligned columns. Running the auto-formatter over the file collapses that layout and makes the table hard to scan and review. The hand alignment should survive formatting.

The `cases` array holds `Case` entries, each a pitch-line string paired with its expected cents value or `nan`. The entries are padded so that three or four of them sit side by side in columns, such as the "5/4", "3/2" and "2/1" row. clang-format has no idea this alignment matters. On its next pass it would probably reflow the braces and squeeze out the padding, leaving a dense list where you can no longer easily see which input maps to which expected value.

I could reshape the table into something the formatter keeps as it is, for example one entry per line. That would make the test much longer and lose the at-a-glance grouping of related inputs. Instead I'll fence just this array with `// clang-format off` and `// clang-format on` and leave the rest of the file under normal formatting. This is purely about layout, so no test values or behaviour change, and nothing else in the test needs touching.